The ToDo helpers header drags in the month model only so it can build calendar marks. This couples the ToDo logic to the model layer. The main window is getting ToDo handling of its own and needs to supply the calendar's marks itself. The helpers header should stay free of the month model.

Right now the free function `TodoMarks` in the ToDo helpers walks the records. It stops at the smallest of `records.size()`, `classes.items.size()` and `kMaxTodoRecords`. It skips items whose `mark_state` is 0, and also skips records where `TodoLimit` yields nothing. Each remaining record becomes a `store::TodoMark` holding the date, state, index and record text. That single function is why the header includes `model/MonthModel.h`. I want mark building to sit with the ToDo list logic instead, so that the main window can expose the current marks through a `TodoMarks()` accessor and only needs to forward-declare `store::TodoMark`. So I drop the helper and its declaration, and the MonthModel include goes with it.

Dropping that include may break code that picked up headers through it. The header probably relied on it for `std::optional`, so I include `<optional>` directly. The tests that used the month model get their own include.

The relocated code has to keep the same rules, and a test should pin them down. It should stop at the three-way bound, skip mark state 0 and records without a limit, and keep the original index in each mark.